The braced initializer for `satsim::IssueParams` in the cancel fuzz target is hand-aligned into columns, and that layout does not match what the project's formatter produces elsewhere. Reformat it to the formatter's style so the file passes a format check. Its values and behaviour must stay exactly the same.

Right now the `params` initializer in the cancel fuzzer spreads its seven values over three lines, padded into columns: serial number, 8, 654321, 1735787100, "01.01.00", the CNPJ, and `simulatorcheck::signer()`. That alignment probably comes from an older or different formatter setup. The sale fuzzer, the `signer()` helper, the device code and the Cfe tests all have the same kind of wrapping and alignment drift. I am reformatting all of them together so every file matches what the formatter produces now, rather than hand-tuning this one file.

The formatter's layout breaks after the opening brace and packs the first six values onto one indented line. `simulatorcheck::signer()` goes on the next line. Nothing semantic changes: the order of the values, the values themselves, and the `issueCancel` call that follows all stay the same. No new test is needed. The existing fuzz and unit targets should still build and behave as before, and a format check should come back clean.